The depth test in the line plotter runs once per pixel and is one of the hottest paths we have. Because a stored 0 has to read as an empty cell, every test first has to lift empty cells below all keys before it can compare, and that costs several extra operations per pixel. Taking a fresh tile is also slower than it should be. I want the per-pixel test and tile setup made cheaper. Visible behaviour must not change: same winners, same values read back, key 0 still beats negative keys yet reads as empty once stored, and untouched tiles read as 0.

Today DepthGrid keeps each cell as a plain int16_t, and 0 means empty. TakeCell in the stepper reads the held value and builds a rank by subtracting 1<<17 when the cell is 0, so an empty cell sorts under every key. It then compares the spoke's key against that rank and blends the key in by mask. That is a zero test, a shift, a subtract and a signed compare for every pixel, all because the value 0 means two things. The rank trick also means key 0 beats any negative cell on the way in, but once stored it reads as empty again.

My plan is to give the cells an encoding in which empty already ranks lowest, so the test becomes one unsigned compare. The cells stay 16 bits wide (a Stored type of uint16_t), which fits exactly: 0 maps to 0, negatives go to 1 through 32768 (v + 32769), and positives go to 32769 through 65535 (v + 32768). Order is kept and nothing is lost. I keep 0 as 0 rather than using a plain bias of +32768 for two reasons. A zero-filled tile must still mean an empty tile. And the const At must go on returning 0 for a tile that was never taken, without decoding anything. A plain bias would also leave no room for empty.

The encoding does not carry key 0's special rule by itself, so each spoke gets a small DepthTest. It is worked out once per spoke and holds two values. One is a threshold `below`: the key wins when the held value is under it. The other is the value to store on a win. For a nonzero key both are simply Encode(key), so "held < Encode(key)" means what "key > held" meant before, with empty still losing to everything. For key 0 the threshold is Encode(1) while the stored value stays 0. It therefore still beats empty and every negative cell, loses to positives, and reads as empty afterwards. The blend becomes an xor under the mask. Spoke keeps a DepthTest in place of its key, and ToPoints and ToCells take the test.

A mutable `int16_t& At` can no longer hand out a reference, since the bits in memory are not the value. So I replace it with Set, which encodes. Callers and tests that assigned through At need to move to Set. Cells(), the copy-assignment and Reset probably use the raw storage as well, so I still need to check each one. Cells() in particular must decode, because the tests compare it against int16_t values.

In Take, the tile clear via fill_n compiles to `rep stos`, which is slow to start for a 512-byte tile. I clear it a row at a time with memset, hiding the pointer behind an empty asm under GNU compilers so the rows are not fused back into one. I also prefetch the next tile for write, but only when its chunk is already allocated (`next / kTilesPerChunk < chunks_.size()`), since chunks are kept across figures. With tiles taken this often, TakeTile should probably drop its cold attribute.

For tests, I want one that walks every int16_t value and checks that Decode(Encode(v)) == v, that Encode(0) == 0, and that the encoded values rise strictly with v. The plotter test for a stored zero should run a sequence of depths and check both the drawn count and the held value after each one. That sequence covers key 0 taking an empty cell, then a negative key, key 0 again, positives, and the extremes -32768 and 32767 along with something clamped past the top.